When the library's remove is asked for on a file that cannot go, the user either hears nothing or gets the wrong order of events. A file still in use makes the request quietly do nothing. Under LIVE LOCK, during a recovery, or while an import or copy runs, the panel still asks "move to Trash?" and only refuses after the user confirms. The refusal, with its reason, should appear in the status line right away, before any confirmation dialog. The panel and the removal must also agree on what may be removed, so they never judge differently.

Today `removeLibraryFile` holds all the rules inline. It rejects a non-absolute path. It refuses a file whose uses (from `findFileUses` over the current playlists and pads) make it not removable, or one named by a copy still waiting for its merge. It also refuses during `playlistEditing` LIVE LOCK (except for a `PadCopy`), a required recovery, a busy CD import, or pending pool jobs. Each refusal except the path test sets a status text. `LibraryPanel::requestRemove` has a separate, weaker copy of the first rule plus a `removeButton.isEnabled()` test, and it returns silently. Nothing in the panel covers the lock, recovery, import or copy, so those cases reach the dialog.

I want one judgement that both places use. I'll move the checks into a const `libraryRemovalRefusal (file)` that returns the refusal text, or an empty string when the file may go. `canRemoveLibraryFile (path)` keeps the absolute-path test, which stays silent, sets the status when there is a refusal, and returns the verdict. `removeLibraryFile` then starts with that call and keeps `tick()` before it. It still computes `key` afterwards for the work that follows.

I could instead have widened the panel's own `removable` test, but that duplicates coordinator state the panel shouldn't have to know about, and it would drift again. Having a "can" query set the status is deliberate, because the caller wants exactly the text the removal would give. That goes in the header comment. The panel will loop over the selected paths and stop at the first refusal. It also drops the button-enabled check, so a disabled-looking state still explains itself.

The state can change while the dialog is open, for example when a lock or copy starts. `removeLibraryFile` still runs the same check after the user confirms, so that case stays covered. The same query-before-asking shape is wanted for row deletion through `removeRow`.

Tests should pin these down: a remove request under LIVE LOCK shows the "保存・取込・コピー完了後…" text and opens no dialog; an in-use file shows the "使用中の音源…" text; a pad copy under lock and an unused file with nothing running still reach the question.